The translation test server carries its own hand-written HTTP/1.1 handling. It accepts sockets, parses request heads, waits for full bodies, answers, keeps connections alive and delays replies. The payment test server has a second, looser copy of the same work, and there is already a general test HTTP server in the project. Three parsers drift apart and get fixed in different places. The translation server should keep its current behaviour for its tests: the recorded requests, the failure modes, silence, the fixed body and the delay. It should stop owning any socket or protocol code of its own.

ServidorTraducao owns a QTcpServer and accepts connections in NovaConexao. It keeps a per-socket Conexao with an input buffer and an "ocupada" flag. Processar loops over pipelined requests. LerCabecalho rejects bad request lines, a negative or unparsable Content-Length, and any Transfer-Encoding, and answers those with a 400. Then Processar decodes the target and form body into a RequisicaoRecebida, picks a status and body, and writes the reply through Responder. A delayed reply uses a QTimer tied to the socket, so the answer dies with the socket. Silence just marks the connection busy and never answers. The destructor has to unhook sockets before deleting the listener. All of this duplicates what ServidorHttpTeste already does: accept, parse, keep requests, and stall.

The fix is to make ServidorTraducao hold a ServidorHttpTeste by std::unique_ptr and register one default handler with DefinirPadrao. That handler becomes Responder, which takes a PedidoHttp and returns a RespostaHttpTeste. It still builds the RequisicaoRecebida the same way, from the method, the body, the percent-decoded path, the raw query and its decoded items, and the form fields when the content-type starts with application/x-www-form-urlencoded. It also keeps appending that to requisicoes_. The content-type now comes from pedido.cabecalhos. I lower-case it there, because LerCabecalho used to lower-case it and I don't want that check to turn case-sensitive.

For the answer, Silencio maps to the Parar mode, which reads the request and never answers. 404, 405 and 500 keep their old conditions, and the fixed body and the translated body stay as they are. The reason phrase still comes from TextoStatus and the Content-Type header stays text/javascript; charset=UTF-8. The delay becomes atrasoMs on the response, so the shared server has to grow that field. I could have kept a thin socket layer here and only shared the parser. But the shared server already knows about stalling, and it needs the delay anyway for other users, so putting the timing there is the simpler split.

The destructor becomes defaulted, because the member now takes care of its sockets. Ouvindo and Endereco forward to the shared server. Endereco's format becomes whatever ServidorHttpTeste::Endereco produces, which is probably the same loopback form; I should check. I'm moving connection counting into the shared server and exposing it as ConexoesAceitas and ZerarConexoes. The header has to change too: the QTcpServer pointer, the Conexao map and the socket slots go away, a forward declaration or include of the new types comes in, and Responder gets its new signature. ServidorPagamento gets the same treatment, with its silence also mapped to Parar.

There are edge cases where behaviour may move. Malformed heads, chunked bodies, HTTP/1.0 and Connection: close are now up to ServidorHttpTeste, so I need to confirm it still answers 400 and closes when asked. Keep-alive and pipelining while a delayed reply is pending also need a look. So does whether a delayed answer is dropped when the client hangs up. Content-Length and the Connection header are no longer written here, so the shared server must add them.

For tests, the existing translation suites should pass unchanged. I also want to pin a few things: requests recorded during Silencio, 500 in FalharGet for GET only, a delayed answer arriving after the delay, a form-encoded POST parsed even with a mixed-case content-type, and ConexoesAceitas counting reused connections correctly after ZerarConexoes.